The start-up and tray end-to-end tests have grown wordy. They keep the main frame's handle in a local variable that the fixture could hold for them. Storing a setting needs a different helper for text than for a number. A second start is checked by polling for a window the driver no longer means to look for. The message box check is four separate expectations. The tests should be shorter and use one consistent set of driver helpers, like the other end-to-end files. They must still cover the same start-up, tray, session-end, shell-restart, second-start, exit and odd-settings behaviour.

Today the first test takes the handle that Start() returns and keeps it in a local `frame`. Every later message goes through that local: the tray mouse messages, WM_QUERYENDSESSION, WM_ENDSESSION, and the NOTIFYICONDATAA record for the simulated shell restart. The second test does the same with Start(false) so that it can compare the message box owner. The fixture is meant to know its own frame, so I will call Start() for its effect and send to `frame_`. That removes the locals, and the two tests read the same way as the dialog tests, which already call a bare Start(). I still need to confirm that Start() sets `frame_` in both the splash and no-splash cases before anything uses it.

Settings are seeded with StoreText for strings and StoreNumber for DWORDs. A single overloaded Store lets the call site show the type through its argument: a quoted "0" for EnableHotkeyAction, which must stay a string because the test is about a non-number, and plain integers for the numbers. The one place to watch is 0xFFFFFFFF for EnableMouseAction. It has to resolve to the numeric overload and be written as a DWORD, not be narrowed to an int. The dialog tests' Store("NoSplash", 1) uses the same overload.

The second-start check polls. On each pass it asks VisibleWindow for any window of the second process, passing a null class, and it stops once the process has ended. The driver is narrowing VisibleWindow's documented contract to a real class name, so I drop that use. The second copy exits before it creates any window, so the window check added little. Waiting with Ended(second, kWaitMs, &exitCode) and then EXPECT_EQ(exitCode, 0u) is enough, and it gives a clearer failure than the old combined boolean. TerminateProcess stays afterwards in case the copy did not end. If it did not end, the "runs on" message is the one that matters. The check that the first instance survives, still running and still holding F11, stays unchanged.

For the message box, four expectations become two. Caption and text are joined into "Prismolenteer: failed to register HOTKEY.", so a wrong box shows both in one line. The owner and the missing icon go together, with the owner handle streamed into the failure message. The check is as strict as before; only the reporting is more compact.

The file's header comment and the session-end comment get shorter to match the other e2e files, which are trimming theirs too. The splash comment now says "main frame", since no local called frame is left to refer to.

What the tests must still pin down is unchanged. The splash is centred and shown for about two seconds. Mouse moves and button presses alone open no menu; a button release does. WM_QUERYENDSESSION answers 1 and saves nothing. WM_ENDSESSION with FALSE saves the nine defaults and the program keeps running. "TaskbarCreated" brings a deleted icon back. A second copy exits with code 0. Exit saves again and takes the icon away. Odd stored values are normalised, and a hotkey that another program holds is reported in exactly one box. After editing, I will run both tests under Wine to make sure the shorter form still passes and the failure messages still point at the right step.